The trend chart dialog gets its request the wrong way. Whoever opens it has to write the patient code, exam name and date interval into hidden labels on the dialog before showing it. Every control of the dialog is also a public field that any caller or test can reach into and change. I want the opener to hand over the request when it creates the chart, and the dialog's controls to stop being public. Charts, printing, saving and the name-joining round trip must behave exactly as they do now. Tests should still be able to inspect the controls.

Today TfrmAndamento is built with only a parent. Its public QLabel pointers lblCodFisc, lblEsame, lblDataInizio and lblDataFine serve as the input channel: the summary view, and each test, fills them in before show(), and the dialog probably reads them back when it builds its data. Every other control is public as well, including titEsame, grfAndamento, lblNota, lblEsclusi and the print, save, exit and names buttons. The tests lean on all of this. They set the hidden labels, reach into v.f->lstRecords and v.f->btnGrafico on the summary view, and write into m->txtCodFisc on the request screen.

The cause is that hidden widgets are doing the job of a parameter. A request that exists only as label text can be changed by anyone at any time. Nothing ties it to construction, and the dialog's outward shape is its whole widget tree. I plan to give the header a small struct holding the four strings as the opener has them (the dates as gg/mm/aaaa), pass it as a second constructor argument defaulting to empty, and keep it in a const member. A read-only accessor returns it. The remaining widget pointers move to the private section, after richiesta_ and dati_.

The class already hints at another route: keep the pointers public and add setters, or declare the test class a friend. Setters would leave the request changeable after construction, and the dialog would then have to decide when to rebuild. A friend ties production code to one test class. Passing the request in at construction fits better with how Dati() already works: it is fixed when the screen is shown, and the redraw after a name change can reuse the same stored request. For the tests I will use the existing Controllo<T>(parent, "name") helper, which some tests already use for grdNomi and btnNomi, to look controls up by object name. The same treatment applies to the summary view's lstRecords, btnGrafico, btnStampa, btnTabella, btnNomi and infIntervallo, and to the request screen's txtCodFisc, txtEsame and date labels. Those screens probably become private in step, and the NomiEsami dialog likewise takes the patient code in its constructor.

Edge cases. Several tests give only a code and an exam, so the dates default to empty strings; I need to confirm the chart still treats that as having no interval to shade. The long exam name must reach the dialog whole, because the request's esame is compared with kLungo even though the summary line shows only 28 characters. Lookups by name depend on the objectName of each widget matching its old field name. A wrong name probably makes Controllo fail the test, so a typo shows up at once. In the layout test, the widget pointers found by name must be the same objects that findChildren walks.

Beyond this file, the summary view has to construct the chart with the request taken from its own data, not fill labels. The NomiEsami tests that open the chart change the same way, and the request-screen helpers in the summary tests switch to Controllo.

The tests should pin down that the summary view hands over the exact code, the full exam name and both dates, through Richiesta(). They should also check that a chart built directly from a request draws the same series, notes and tooltips as before, that printing and saving still read the request, and that the button geometry checks on the summary view keep holding.